The DOP853 dense-output run only ends its steps at jumps of a held input and at the grid's end, interpolating every other grid point. A mode is needed where DOP853 steps end exactly on each grid point, for both single runs and lane groups, so recorded values come from step ends.

Today DenseStepper::next_stop picks the next jump of a held input or the last grid point, and dop853_dense hands Dop853Steps no choice about that. I am adding a trailing bool to the dop853_dense declaration in this internal header. The same flag has to travel through Dop853Steps, Dop853Group, run_dop853_group and the DenseStepper constructor. To let the group constructor take the extra argument, run_in_lanes becomes variadic and forwards everything after the options. A second, parallel stepper would duplicate the step control, so a flag in the existing stepper is the smaller route. DenseStepper and Dop853Steps default the flag to false, which keeps the rk45 path unchanged. dop853_dense has no default, so every caller of it probably needs a look.

With every_point, next_stop returns row_ + 1. One edge case is move_to. It currently clears first_known_ at every stop before the grid's end, on the grounds that across a held jump the last stage saw the old input. With a stop at every point, that would throw away the derivative on each step for no reason. So in every_point mode it clears only when the stop really is a held jump. Tests should check that steps land on every grid point, that held jumps still reset first_known_, and that results without the flag are unchanged.